Instrument file names and downloaded file lines that contain a double quote are quietly changed before they are sent. A delete of a quoted name can hit a different file, and a settings file gets altered. Such input should be refused with a clear error message, and nothing should be sent.

Right now Download replaces every double quote in a line with an apostrophe, so the instrument receives a file that differs from the one on disk. DeleteOnInstrument and Upload wrap the name in quotes through QuoteSafe. A quote or a control character inside the name changes what the instrument reads: deleting "A\"B" would probably delete "AB". Repairing the text hides the problem. I would rather stop and tell the user.

I'll add one name check, Sendable. It rejects a double quote or any character below 0x20, reports the reason through the channel's prompts with an error icon, and returns false. Upload calls it first. DeleteOnInstrument skips the bad names and still deletes the good ones. Download stops with a message instead of replacing quotes. A test should show that deleting GSM"MASK sends no command and leaves a "double quote" message, and that a settings file containing SYSTem:DNAMe "SITE" fails to download with the same message.